Across the script-runtime test suites, every fixture that needs a live entity repeats the same three steps inline: take a free slot, append it to the processing list, mark it running. That repetition is noisy and easy to get subtly wrong. I want one shared way to get a running entity, used everywhere.

Right now the spawning fixture's SetUp builds its spawner by calling SCRIPTING_take_free_slot, then SCRIPTING_append_to_processing_list, then setting entity[spawner][ev::alive] to ALIVE_RUNNING. PlacementsPutTheNewEntityWhereAsked repeats the same sequence for its second entity. The selection, drawing, interpreter, value, window, sound-input, data, world-command and random-run tests all carry the same sequence. The opcode_walk fixture uses it for other but leaves self unmarked. I'll put one helper in the shared test utilities file, which needs to include the entities header, and declare it in its header. It does exactly those three steps, in that order, and returns the index. That way the call sites keep their behaviour.

A fixture-local helper would only cover one file, so I'm using a shared free function. In opcode_walk, self is deliberately not marked running, so I leave it alone. Only other moves to the helper. Order matters in the placement test, because it reads the processing list order. The helper appends at the tail, exactly as before, so the existing order assertions should still pass unchanged. No new tests are needed. The existing suites pin the behaviour down.